The save benchmark reports only the total cost of a save, so when it nears its target we cannot tell whether encoding the snippets or writing and flushing the file to disk is to blame. We want a measurement of encoding on its own.

BM_Save times the whole save path: encoding the snippet list, then writing it atomically and flushing to disk. The header comment sets a target of at most 10 ms per save. A single total cannot show which part dominates. Disk timing also varies with the filesystem, which makes the encoder's share harder to see. I am making encoding faster by appending JSON strings directly. To check that this pays off, I need a number that leaves out I/O.

I'll add a benchmark beside BM_Save that calls halvora::snippets::encodeSnippetsFile on the same sampleSnippets() data. The result goes through DoNotOptimize, and the unit is milliseconds, so the two figures can be compared directly. This means including snippets/SnippetJson.h. No BenchFolder or store is needed, since nothing touches disk. The benchmark builds the input once, outside the timed loop, so only encoding is measured. A comment will say that the rest of a save is writing and flushing.